When an INI file's last line ends with a bare carriage return and no newline, reading it gives different results before and after a line is appended. A section header like "[drucker\r" or a value like "Farbe=1\r" changes meaning once the CR becomes part of a CR LF. The same text should read the same both times, so writes do not duplicate sections or lose keys.

Today LineAt handles a line that ends in '\n' by stripping a CR just before the newline from the line's content end. When no newline follows, though, it returns text_.size() as the end, so a trailing '\r' stays in the content. Writing a new line after it turns that CR into a CR LF ending, and from then on the same line reads without the CR. In the "[drucker\r" case the header reads one way before the append and another way after, and the next Write probably misses the section it just created and adds it again. The fix is to treat a final '\r' on the last line as its line end already. I check text_.size() > begin so an empty tail is not touched, and I leave the third field at text_.size() so the CR stays in the text.

A test should cover both shapes. For "[drucker\r", Read returns the default, the first Write appends "Rahmen=1" after "\r\n", and a second identical Write leaves the text unchanged. For "Farbe=1\r", Read gives "1". A rewrite keeps the trailing CR. Appending another key still leaves Farbe readable as "0".